Cassette column names such as "t_kazety", "cislo", "film1", "ry1", "datum1", "pozn" and "pujceno" are spelled out by hand in the new-cassette dialog, the edit dialog, the recording blocks and the cassette display. A renamed or mistyped field can silently break one screen. The cassettes' table layout should be known in one place.

Right now `TNova_kazeta::BitBtn1Click` appends a row and writes fields by name. It sets the type, then `kNumberField`. It lets `RecordingBlocks::writeRecordings` push every slot's film, genre, speed, length, source, date, counters and note straight into the table. Then it sets the note and clears `pujceno`. The edit dialog and `CassetteDisplay::showCurrent` repeat the same names for reading. I want the dialogs to deal in a plain `CassetteRecord` holding type, number, a `CassetteSlot` array from `m_blocks->recordings(true)`, the note, and loan data. Only `readCassette` and `CassetteColumns` should know the column names. For a new cassette, `CassetteColumns::writeNew` has to write the number and `pujceno = false` on top of the content. The edit path uses `writeContent`, so the number and loan fields stay untouched.

Some things need care. `recordings(true)` still has to clear an invalid date widget. An invalid `QDate` probably has to become a cleared field inside the column writer, as `clearField` did before. I build the record before `t.append()`, so reading the widgets can't fail halfway through an insert. A test should save a new cassette and read it back through `readCassette`. It should pin down the number, all slots, an empty date left null, and lent false.